Under wine, the wake listener refuses connections from this user's own processes. The system cannot name a connection's owner until that process has written to it, so a check done on accept fails. Own-user senders should get through, and other users should still be refused.

Right now `from_own_user` returns a bool. `accept_pending` closes a connection with a reset whenever it returns false, and that happens before the peer has written anything. Wine names the owner of a loopback connection only after its process has written to it. So a fresh connection comes back with an error whose `names_no_owner` is set, and we refuse a sender that is in fact our own. A bool cannot carry "not known yet", so I'll return a three-way `Peer`: Own, Refused, Unnamed. Unnamed applies only when the owner is unnamed and a peek finds no data yet (WouldBlock). If bytes are already there and there is still no owner, it stays a refusal. The `Incoming` entry keeps an `owner_unnamed` flag. In `serve_incoming`, when bytes arrive, I ask again before `advance` reads anything, so an unnamed peer's frame is never read.

Edge cases: the second ask can still come back Unnamed, and then the flag stays set and the entry waits. A peer that closes without sending still takes the quiet `peer_gone` path. A test should pin down that own-user frames are delivered even when the first ask cannot name the owner. A loaded machine may outlast the sender's own wait, so the test helpers should also count a "handed the whole message" SPOOLED answer as reaching the listener.